Every dialog in the painter application (customer, price sheet, planner, reports, text editor and others) carries its own copy of the "do this once on first show" logic, and several repeat the "ask before closing" handling. Share that behaviour once so the forms stay consistent and new forms need less boilerplate.

Today TfrmCustomerBasic derives from QDialog and overrides showEvent, where it calls QDialog::showEvent, returns early if mShown is set, sets mShown, and then fills the form, disables actOK and focuses txtCustCmpnyName. The same guard with a private mShown flag appears across the other dialogs, and TfrmCustomer, TfrmPricePainter and TfrmTextEditor also override closeEvent and reject so that Escape goes through the same question as closing. The duplication is the problem: each copy can drift, and a new form has to remember the pattern.

I am moving every form onto a common TPainterDialog base from unitPainterDialog.h. It owns the first-show guard and exposes a virtual FormShow. Close handling becomes virtual hooks: FormCloseQuery, or fHasUnsavedChanges, fSaveQuestion and fSaveChanges for the text editor. For this form I rebase it, turn showEvent into FormShow, drop mShown, and change the constructor's base initialiser. A test should pin down that FormShow runs exactly once when the dialog is shown, hidden and shown again.